In the static capture window, loading a saved capture quietly does the wrong thing. If a stored variable name is not found in the selection box (because it was saved in the other language or at another access level), that box keeps whatever it showed before. The window can then display or save data under another variable's name. Switching language also refills the boxes and loses the chosen entries, stops nothing that is running, and leaves the names on drawn trace axes unchanged.

The goal is for a loaded capture to be matched by meaning in either language and at either access level. A name the box cannot offer should be refused, with its line reported. A language switch should keep the choices, stop a running capture with a note, and rename the axes of drawn traces.

Today applyLoadedCapture selects entries with a helper that looks up the exact text and does nothing when the text is missing, so an unmatched name leaves a stale selection. The fix is to split loading in two. A new findLoadedEntries takes the StaticParse and fills pairs of box and index. It resolves each text through the catalogue, so Chinese or English and either access level both work, and it fails the parse at the name's line when the box does not offer that index. applyLoadedCapture then applies the capture along with the pairs it is given. Order matters here: the trigger sources have to be resolved before the type boxes, because an I/O source limits the type box to the entries below levelConditionAbove.

For relabelling, the boxes need to remember which language they were last filled in, so I add englishLists. Refilling then keeps entries by position instead of by text, with a fallback when the position is gone. I also need relabelTraceAxes so the drawn traces take the new names.

The link closes after a language switch, so a running capture should stop first. stopRunWithNote, with stopNote holding the source text, lets reportRunEnd explain a stop that came from outside the run, and stopSampler factors out the shutdown itself.

Tests should pin down these cases:
- loading a capture stored in the other language selects the same entries;
- a name the box does not offer is refused at its line;
- the boxes keep their choices through relabelling.